The structure map and the check cannot read RF64 or BW64 files. In those 64-bit forms the RIFF size field and large chunk size fields hold 0xFFFFFFFF, and the real sizes sit in a ds64 chunk. Today the walk takes those placeholders at face value, so big files show wrong chunk boundaries. The map and the check should walk such files using the ds64 sizes, and show both the stored and the true size.

Right now RiffEnd and WalkFile take the RIFF size as a uint32_t. RiffEnd treats 0 and 0xFFFFFFFF as streaming placeholders that run to UINT64_MAX, and otherwise adds the chunk header size. The top-level ChunkWalker knows nothing about ds64, and ChunkEntry copies storedSize into the entry with no note of any other size. In an RF64 or BW64 file the RIFF size and the sizes of big data chunks are 0xFFFFFFFF, so the walk works from those placeholders. I widen riffSize to uint64_t so the caller can pass the size ds64 gives. That makes the addition in RiffEnd able to overflow, so it clamps to UINT64_MAX when riffSize is past UINT64_MAX minus the header size. WalkFacts::RiffEnd needs the same guard.

For chunk sizes, I pass an optional Ds64Sizes pointer into WalkFile and hand it to the outermost walker only, through UseDs64. Only top-level chunks get their size from ds64. A null pointer keeps plain RIFF behaviour. I want the resolved size used for walking while the entry still shows what the field stores. So ChunkEntry records ds64Size only when declaredSize differs from storedSize, and HeaderOf rebuilds the header from DeclaredSize(). Callers of WalkFile and the WalkObserver::Begin implementations need updating. Tests should cover an RF64 file whose data chunk size comes from ds64, a null ds64 on plain RIFF, and a RIFF size near 2^64 that must clamp rather than wrap.